The web view log is one line per record: timestamp, source, level and text. Today a page message can break that. A message or source containing a line feed, carriage return or U+2028 starts a new line that can look exactly like a real record. Payloads are also pretty-printed across several lines. I want every webview/log message to stay on a single line, with the page's line breaks and control characters visibly escaped, so the log can be trusted and read line by line.

Right now `WebViewLogger::lineForMessage` builds "[source] [level]" and then adds the message text or payload as it is. A JSON payload is serialized indented, so `{ nested: [1, 2] }` lands in the file as "{\n  \"nested\": [\n    1,\n    2\n  ]\n}". Any "\n" or "\r" inside the message or source goes straight to the file. The page can therefore write something like "one\n[2026-01-01T00:00:00.000Z] [e2e] [info] forged", and that second line is indistinguishable from a real record.

The fix belongs in `lineForMessage` itself, not in the writer, because this function has every piece of page-supplied text in hand: source, level, message and a text payload. I escape the backslash first, then "\n", "\r", "\t", the other C0 characters, DEL, the C1 range (U+0085 ends a line for some readers), and U+2028/U+2029, mostly as "\u00XX" / "\u2028". Escaping the backslash keeps a literal "\\n" in page text from passing as an escape. A JSON payload switches to compact serialization, which already escapes its strings, so it stays valid JSON on one line. Ordinary non-ASCII text such as "é" and U+00A0 is left alone. The depth-cut note is unaffected, but its small-depth case now reads "[[]]".

The unit tests pin the escapes for each class of character, and that a payload like `{"a":"b\nc"}` and a multi-line message each write exactly one record. A script-message test checks that raw U+2028 arriving from the engine is escaped too. In the end-to-end page script, I post the forged message, expect the escaped line, and assert that "\n[2026-01-01T00:00:00.000Z]" never appears in the log.